The form-data declarations (window and unit records, property blocks, byte and word helpers, unit flags, type and colour constants) are being gathered into their own `forms` namespace, so that generic names like `Bytes`, `font` or `sampleWindows` stop sharing one scope with tool, test and runtime code. The program-data builder tests still refer to these declarations without qualification, so they no longer build against the new layout. They need to name the form types and helpers through `forms` and keep checking exactly the same window, unit and property values as before.

Right now the builder tests use `Bytes`, `WindowRecord`, `UnitRecord`, `readWindowData`, `storeWord`, `ReadStatus`, `kWindowType`, `kUnitVisible`, `kDefaultColour`, `TextList` and the various property structs with no qualification. That works only because they are visible from the enclosing namespace. Once these declarations move under `forms`, none of them resolve, and the file stops compiling. The checks themselves are fine. Only the way they name things has to change.

The cause is the namespace split, and the other files going through the same move show the pattern: the dump tool's `colour`, `font` and `valueText`, the live test units, and the shared sample-window builder all spell out `forms::` at each use, apart from one `writePropertyBlock` call in the sample builder. I'll do the same here. An alternative is a `using namespace forms;` near the top of the file, or a block of using-declarations. I'm not taking it. This file defines its own `font` and `sampleWindows` helpers, and a blanket using-directive would pull back exactly the name overlap the split exists to remove. It would also make this file read differently from its neighbours. Explicit qualification keeps it obvious which names belong to the form layer and which belong to the test. Those that belong to the test are `gbk` from `testing`, `SourceError` from `tools` and the `program_data` tables, and they stay as they are.

One case needs a closer look. In `propertiesOf`, the call to `readPropertyBlock` can stay unqualified. Its second argument is a `forms` property struct, so argument-dependent lookup finds the function in `forms`. The first argument would not help, because `Bytes` is probably an alias for a standard container and lookup does not follow aliases. The same reasoning probably covers the unqualified `writePropertyBlock` call on the group properties in the sample builder. I'll leave both alone rather than churn them, but I'll keep in mind that they rely on lookup through the struct argument. Anything passed only `Bytes` or plain integers must be qualified. `storeWord` is an example, and I'll qualify it.

Several lines get longer with the prefix. The flags assertion on the third unit will need rewrapping to stay within the formatter's column limit, probably 100. The `EventBinding` vectors and the `forms::Bytes(4, 0)` comparison fit as they are. None of the literal values change. The ids, rectangles, flag combinations, tags, event offsets, font records, colour encodings, the picture bytes read from the sample `dot.png`, and the combo items all stay as they are.

Other files have to move together with this one, or the build breaks. They include the program-data inspection or dump code, the live-unit test harness with `createLabel` and `createComboBox`, and the shared `testing::sampleWindows` builder. Anything else in the project that still uses the old unqualified names will also need a look. A good way to find them is to build every target, since each leftover shows up as an undeclared identifier.

For testing, the existing assertions are the right pins, and they should pass unchanged. Windows and units keep source order and containers. Unit records hold names, rectangles, flags, tags and handler offsets, and a handler bound again keeps its offset. Property values turn into their stored forms: colours stored as 0x00BBGGRR, the 60-byte font record with height, weight, charset 134 and face, and `kDefaultColour` for colours that are not set. The only intended difference is where the names live, so identical expectations passing is the evidence that behaviour did not move.